A pump that has a speed pattern does not follow EPANET 2.3.5 once something else has closed it. In EPANET, the pattern reopens the pump at every pattern step whose speed is above zero, even if the [STATUS] section or a timer control closed it. A zero speed shuts it. Our hydraulic simulation should behave the same way, with the same step times and pump flows, so that networks which mix speed patterns with status settings or controls give EPANET's results. I want a regression test that pins this down against EPANET 2.3.5's numbers.

The setting-control tests check a pump's speed in isolation. None of them combines a speed pattern with an initial Closed status or with a timer that closes the same pump. My reading of EPANET 2.3.5 is that applying the pattern each time the demands are updated sets the pump's setting and also its status. A nonzero factor opens the pump and zero closes it, no matter who closed it before. I suspect our pattern handling only changes the speed and leaves a Closed status alone, or lets initStatus survive the first solve. That still needs a look in the code that applies link patterns and in the order it runs relative to controls.

The simplest network that shows this is a reservoir at 0 ft feeding a single-point pump curve (2 cfs at 100 ft) into a junction with 1 cfs demand. From there two identical 1000 ft, 12 in, C 100 pipes lead to a reservoir at 50 ft. The pump has hourly speeds 1, 1, 0.9, 0, 1, initStatus Closed, and a timer closing it at 5400 s.

EPANET gives solves at 0, 3600, 5400, 7200, 10800 and 14400 s, with pump flows 3.028, 3.028, 0, 2.542, 0 and 3.028 cfs. The pump is open at time zero despite [STATUS]. The control at 1.5 h closes it only until the next pattern step, where speed 0.9 reopens it. The zero at 3 h closes it, and the following 1 reopens it.

I will take the pattern-driven status change as the rule rather than letting an explicit Closed win. That is what the reference does, and matching it is the goal. The test steps the simulation with run and next until the step is zero, guarded at 20 iterations. It checks the exact time vector and each flow within 5e-4.